On a shared machine, the batch render benchmarks cannot tell whether parallel jobs really scale. The wall clock shows only how much of the machine the batch got. The process CPU time shows whether jobs slow each other down, but not whether they ran side by side or why they were held up. I want the two-job batch to report how many jobs ran at once on average, and how the jobs' time splits between running, waiting for a core, and being blocked. The single-file render rows are also noisy, because one slow spell decides the row.

Right now renderBatch times each iteration by the wall clock and adds up processCpuSeconds across iterations. It then reports process_cpu_s per iteration. That figure says whether two jobs cost more CPU in total than one, but it cannot separate two cases. In one, the jobs ran in parallel and the machine's other work took the cores. In the other, the jobs serialised on a lock or on I/O. Both look the same in the wall clock. To tell them apart, I need per-job figures: each job's own wall time, the time its thread spent on a core, and the time it spent runnable but waiting for one. Whatever is left of a job's wall time is time blocked.

Those measurements belong inside the batch command, around each job on its worker thread. Only the worker's thread times describe a job. A benchmark cannot read them from outside, because a process-wide CPU delta mixes all the threads together. The environment already passed to runRenderTool is the obvious way to get the figures out. runTool grows an optional pointer to reso::render::BatchTimes, defaulting to nullptr so renderOneFile's calls don't change. It passes that pointer through the ToolEnvironment. Each iteration gets a fresh BatchTimes. I accumulate batchWall, jobsWall, jobsRunning and jobsWaitingForCore into a running sum and compute the ratios once, after the loop. Summing the seconds and dividing at the end weights every iteration by its length. Averaging per-iteration ratios would let one short iteration count as much as a long one.

From the sum I derive four counters. overlap is jobsWall over batchWall, the number of jobs running at once on average. running_share and core_wait_share divide the running time and the core-waiting time by jobsWall. blocked_share is the remainder of jobsWall over jobsWall, clamped at zero with std::max. The clamp is needed because the clock sources differ in granularity, so running plus waiting can come out slightly above the wall time. A negative blocked share would be nonsense. All four counters sit behind a check that batchWall and jobsWall are both positive. If the tool failed on the first iteration and the loop broke early, there is nothing to divide by, and the report should then leave the batch lines out rather than print zeros.

The summary reader has to pick these counters up, print a line per batch row, and judge the two-job row by its overlap and its blocked share. That lives in the report code, not here. I just need to keep the counter names consistent with what it reads.

Separately, the single-file render benchmarks, report+plot and quiet, get MinTime(1.5). A single render takes about a third of a second, so a repetition can rest on a single run, and one bad moment on a shared machine becomes the row. A minimum time forces several renders per repetition. I'd rather do that than add repetitions, because the aggregates stay as they are.

A test should run a real batch with two jobs, including a broken input, and pin down the accounting. The file count should match the inputs. batchWall and jobsRunning should be positive. Running plus waiting should not exceed jobsWall beyond a few milliseconds of slack. jobsWall should not exceed twice batchWall with the same slack. Those bounds hold on any machine, whatever else is running, and they catch swapped fields or time measured on the wrong thread.